In the project-commands tests, and in many other test files, helpers such as Click, Open, Tick, Selected and ExportLists run their own ASSERT_ checks. When one of those checks fails, the failure only ends the helper. The test that called it keeps going on broken state. It then reports a pile of confusing follow-on failures, or it crashes, for example by dereferencing a null page. Every call to a helper that can fail fatally should stop the calling test at that point. The first real failure should then be the one reported, and a test should never crash on leftovers.

In googletest an ASSERT_ macro returns only from the function it sits in. Click, which clicks a button by name or by widget, and Open, which feeds a chosen file to the dialog stub and clicks "btnopen", both use ASSERT_ internally. Open, for instance, asserts that Project().fileName equals the path and that PrjUnit is visible. If Click fails inside Open, Open goes on and asserts on the outcome, so the report is muddled. If Open fails inside a test, the test goes on to call TypeClientName, clicks "ImageButton5", and dereferences things like DgvUnit()->lv1 or PrjUnit->edtClientName on state that never came about. The extra failures hide the real one, and a null dereference can take down the whole test binary.

The cause is that a fatal failure inside a callee does not travel up the stack. googletest offers two ways to make it travel. One is to wrap the call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() after the call, which some document tests already do after ExportLists. I am choosing the wrapper. It works inside void helpers as well as in TEST bodies, it fits on the call line, and it reads the same everywhere. The explicit HasFatalFailure checks that are already there can stay. They are redundant once the call is wrapped, but they do no harm, and removing them is not the point of this change.

Where to wrap matters. I wrap every call to a helper that can assert, both inside other helpers (Open wrapping Click, SelectDuty wrapping TickSeries and Click, DesignEveryDrive wrapping Click, the picture helpers wrapping Save, SetUp wrapping CopySampleCatalogue) and at the call sites in tests. A wrap at only one level would still let the failure stop one frame short. Calls like Type and TypeClientName I leave bare here, since they probably do not assert fatally, though that still needs a look. The splash lambda in the start-up test is a void lambda, so ASSERT_NO_FATAL_FAILURE works there. Because Run() invokes it from inside the startup code, a failure there ends the lambda and leaves the startup sequence to carry on by its own rules.

There are edge cases. In loops wrapped in SCOPED_TRACE, such as the Yes/No by choice loop, the extension cases, the Tick steps and the candidate checks, a wrapped failure now ends the whole test rather than that one iteration. I accept this, because later iterations reuse windows and folders that the failed iteration left in an unknown state. The trace still names which case broke. ExpectConsistentCandidates gets wrapped too, even though its name suggests EXPECT_ checks. If it holds only non-fatal checks the wrapper simply passes, and nothing is lost.

Other files need the same treatment: the road test, the belt selection, parts page, curve picture, paint completeness and document tests, the picture-writing folder helpers, and any SetUp that copies the sample catalogue. I should search the test tree for other calls to these helpers that are still bare, since one missed call site brings the cascade back.

No new test is needed. The behaviour to pin down is that the passing suite still passes unchanged. When I break a helper by hand, for example by pointing Click at a missing button name, the test should show a single fatal failure with its trace and then stop. It should not show a chain of later failures or a crash.